In the single-record form's browse grid, nothing in the column titles tells users which fields are key fields and which are required for the main dataset. The key-field titles should show teal and the required-field titles light yellow, so users can see which fields must be filled in.

Today TfrmSingle::SetupControls calls the base setup, shows grid combos as text and arranges the tabs, but it does nothing to the gdHead_ title colours. The main key comes from DataModule()->MainKey() as a comma-separated list. RequiredFields is a spec in the form "cdsMain:A,B;cdsBody1:C". I'll put the colour decision in a free function that takes a field name, the key list and the required spec, so it can be tested without building a form. A small virtual MarkGridTitles then hooks OnCalcTitleAttributes and sets the brush only when the function returns a colour; -1 means leave the title alone.

The edge cases follow from the matching rules. A key has to match a whole list item, so "MF00" must not match "MF001". I wrap the key list and the name in commas before searching to get this. Only the cdsMain entry counts, with its name compared without case and its names trimmed, so a field listed only for cdsBody1 stays uncoloured. An empty field name gets no colour. Key takes priority over required, so MF001, which is both, comes out teal. The test pins down each of these cases.